The game window cannot be played from the keyboard when facing the computer. The Start!! button can be clicked, but the board has no key way in: the key cursor is for the Keybord side only, so a Mouse player who reaches for the arrow keys gets nothing. The menu bar also does not open as desktop users expect, with F10 or with Alt pressed and released. Keyboard users should be able to start a game, move a cursor with the arrows, place a unit with Enter or Space, and reach and choose menu items.

Today the window's key handling is built around the Keybord side. When a person plays against the computer as Mouse, the key cursor never shows, so the board answers only to clicks. A sibling test for the match model gains a row recording that Enter places nothing for the Keybord side while the cursor stays on 95. Against the computer I want the Mouse side to take keys on its own turn. An arrow shows the cursor and moves it the same way the Keybord side's cursor moves. Space or Enter acts like a click on the cell under the cursor. Once the unit goes down the cursor hides while the computer answers. That rule belongs in the match logic, and the model-level tests there cover it. In this window test I need the end-to-end path.

The window test should pin down a whole short sequence. Return presses Start!!, and the opening message reads "・対電脳戦・\n先攻：Mouse" once the first player is seeded. Frame "c" stays hidden at that point, so the cursor is not forced on a player who may never touch the keys. Left shows it on cell 94. Enter then puts a Mouse unit there, and the computer answers with exactly one other unit. It is Mouse's turn again and frame "c" is hidden once more. I use Return for Start!! and Enter for placing so that both keys are exercised.

For the menu bar I will not write my own key filter for F10 or Alt. Qt's style and platform decide whether a lone Alt press opens the bar, and that differs between looks. So every affected test calls look::PinApplicationLook() in initTestCase. That fixes one look for the whole run, so the keyboard behaviour of the menus and the screenshots stay repeatable. The same call goes into the match window and area editor tests, which gain key tests of their own at the same time.

The menu test is data-driven over key sequences. F10 alone opens システム, and F10 then Right opens モード. Alt with Down, and Alt with Right and Down, reach the same menus through the bar. I check which popup is open by reading QApplication::activePopupWidget()'s objectName, which means the menus need those object names set. Two rows go further and press Return on an item of モード. With Alt, the item is 対人戦, which switches the mode to AgainstPerson. With F10, the item is 対電脳戦 and the mode stays AgainstComputer; in both rows I answer the message with 0. In both cases the message shown must be kModeQuestion, waited for with QTRY_COMPARE because the menu closes asynchronously.

There are edge cases. A lone Alt only counts once it is pressed and released, so PressKeys has to send both events. Focus matters for the menus: the window must be active before any key is sent, so I call activateWindow and then qWaitForWindowActive. ExMode has to be declared as a metatype to sit in a data column. Keys is a QList<QKeyCombination> alias, so modified keys could be used later if needed.

Each row also saves a screenshot named after its data tag. The look is pinned, so those pictures stay comparable between runs, and a wrongly opened menu will show up in them.